Our test helpers have two lock probes, one checking whether a reader holds the database file and one checking whether a writer holds its write lock, and they duplicate the whole open/begin/rollback/close sequence. Any fix to how a probe opens or cleans up must be made twice and can drift. I want one shared probe that both checks use, with the same results as today.

Right now `readerHolds` and `writerWaits` each open a throwaway sqlite3 connection on the encoded file name, run a BEGIN statement, treat SQLITE_BUSY as "someone else has a conflicting lock", roll back and close. The two differ only in the begin statement: BEGIN EXCLUSIVE fails while any reader is active, and BEGIN IMMEDIATE fails while another connection holds the write lock. The rest is copy-paste. I'll pull the shared body into a helper that takes the file and the begin statement as a `const char *`. Both public checks become one-liners that pass their statement. That keeps their names and comments, so callers don't change.

I'm choosing a plain string parameter over a bool or enum because the SQL keyword says what lock is tested right at the call site. The behaviour must stay exactly the same. Only SQLITE_BUSY counts as busy, and other errors still read as not busy, as they do now. The ROLLBACK still runs even if the BEGIN failed, and the connection is always closed. No new tests should be needed. The existing tests that depend on these probes should pass unchanged, and that confirms the behaviour was kept.